When the desktop session ends, the GTK shell does not give the app a chance to finish. This happens when the process gets a termination signal or when the display connection goes away. Windows vanish without their close handlers running, so a page may still be saving and its last changes may be lost. Dialogs could also pop up on a display that is already gone.

At the end of a session, each open window's event handlers should be told, in the normal order of host calls, and the page's pending saves should be settled. Then the windows should close, with no dialog shown from then on. The web process should also keep running long enough to answer after the display is lost.

Today the App holds its windows in windows_ and has a Dialogs pointer, which is either the builder's or the native one. Closing goes only through MainWindow::deferred_close_request. That call delivers a CloseRequested WindowEvent and destroys the GTK window unless a handler prevents the close. Nothing watches for the session ending, so a signal or a lost display just tears the process down. The close guard, which asks the page to settleSaves and may show a message box, never gets to run.

I want a watcher, SessionEndWatch, built over gdk_display_get_default() in App::start after the windows exist. It will call App::end_session. That method sets ending_ and tells the dialogs to stop showing anything. It then tells every window that the session is ending. I am wrapping the dialogs in a SessionDialogs rather than checking ending_ at every call site. That way every path to a box, including downloads and handlers that already hold the shared pointer, goes silent at once. The window side reuses the close path. deferred_close_request and a new session_ends both route through one deliver_closing(kind), and session_ends submits it on the calls queue so it keeps the order of host calls. The close guard can then hold an EndOfSession event, wait for the page, and close without asking anything.

Edge cases come up. A window that no handler holds is destroyed immediately and leaves windows_ while I am looping over it. So I copy the raw pointers into a vector before notifying the windows. The destructor has to reset session_end_ before clearing the windows, so a late callback cannot reach a half-destroyed App. The page also needs to keep answering after the display is gone. For that, I point the web context at a web extensions folder next to the executable, found through /proc/self/exe. If reading that symlink fails, I skip the folder.

Tests should pin down the guard's behaviour. On EndOfSession it holds the close, asks settleSaves once, and shows no dialog whatever the answer: an empty string, a save error, or no response. After that, exactly one close passes. If a close is already waiting on the page when the session ends, the wait continues but the later questions are dropped.